"List my roms" only ever adds ownership marks. When I delete or move a set out of the ROM folder and run the scan again, the game still shows as owned, because nothing clears marks for sets that are gone. The final message also says little: it gives the files scanned and the total owned, but not what changed. I want the scan to clear the owned mark of games that are no longer found, unless the scan is cancelled. The summary should say how many sets were newly added and how many are no longer found. The scan should also run like the other long tasks: from a database path and ROM folder, with its progress and result reported back.

Today `ScanRomFolder` prepares "UPDATE Data SET GotIt=TRUE WHERE InternalName=?" and runs it for every archive (".zip", then ".7z") and every sub-folder of the ROM folder, all inside one `BatchTransaction` that commits at the end. It only sets marks, so a game that was owned before and has since left the folder keeps GotIt=TRUE forever. `ListMyRoms` then counts GotIt=TRUE rows and shows "done / scanned / listed". The UI calls, the `LongTask` and the message box are all tangled into one `Guarded` block. That makes the logic hard to call from anywhere else and hard to test.

To find games that disappeared, I take a snapshot of the owned names before marking. I collect them lower-cased through `ToLowerAscii` into a set. While scanning I record each found game name, lower-cased the same way. After the loop, any name in the before set that is missing from the found set gets GotIt set back to NULL. I use NULL rather than FALSE because the import leaves unowned games at Null, and I want the two paths to agree. To count real additions, I narrow the mark statement with "AND (GotIt IS NULL OR GotIt=FALSE)". Its `Run()` result then counts only rows that changed, and summing those results gives `added`. The clear statement's results sum into `noLongerFound`. One concern is that the clear binds the lower-cased name, so matching depends on how InternalName compares. I need to check that the column's collation is case-insensitive, or the clear could miss rows.

The clear must not run on a cancel. A partial scan would wrongly unmark everything it had not reached yet. So each early `return` from a `markOne` failure skips the clear, and also skips `batch.Commit()`. The comment says the marks commit on a cancel as before, so I need to confirm that `BatchTransaction` commits when it is destroyed. I also switch from `task.KeepGoing()` to `task.Advance()`, so progress moves with each entry.

Structurally I split the work along the lines of the other task refactors. `RunListMyRoms` takes a request holding the database path and the ROM folder, plus a `TaskContext`. It checks that the folder exists and has entries, opens its own database through `OpenTaskDatabase`, and runs the scan under `GuardedFailure`. It returns an outcome derived from `Outcome`: Failure when there is no ROM or a database error, Cancel when the context was cancelled, otherwise a message built by `ListMyRomsSummary`. The summary adds the "sets added" and "sets no longer found" lines to the old text. The `ListMyRoms` wrapper keeps the UI: the database chooser, `MenusOff`, and opening the paths window when no ROM is found.

I want no progress window to flash when the folder is empty. So the wrapper checks `RomFolderHasEntries` first. If there are entries it uses a `LongTask`; if not, it uses a hidden `WindowProgress`, which lets the task report the failure at once. Folder separators now come from `WithFolderSeparator` instead of the inline suffixing. `std::atoi` becomes `std::stoi`, so the `<cstdlib>` include goes. The callers of the old `ListMyRomsSummary` struct (`cancelled`/`finished`/`listed`) need updating to the new outcome type and its `ok()`/`failed()`. The header needs the request and outcome types, and `kTextSetsAdded`/`kTextSetsNoLongerFound` must be added to the text tables.

Tests should cover these cases. A game owned before but absent from the folder ends Null and counts in `noLongerFound`. A game already owned and still present is neither re-counted in `added` nor cleared. A newly found archive counts as one addition. A cancel mid-scan leaves earlier owned marks in place. An empty or missing folder yields `noRomFound` with the folder named in the message. An unopenable database fails without a scan.